The data log analysis bases its fuel suggestions on the map currently open. It does not know which map the log was actually recorded on. A log can span several maps, and cells may have been edited since the recording. The analysis should find the logged map in the map history, count only rows recorded on it, start from its values, and flag cells edited since.

Today TDataLogManager knows the module map hash and the session, but it has no access to the map history store. The transfer controller owns that store and can replace it, and TFormMain learns of this through HistoryChanged, which currently updates only the history dock. The analysis form is created lazily in SetGridManager. So the manager has to keep a non-owned pointer to the store and pass it on in two places: right away if the form already exists, and at form creation, before SetLog, so the first analysis already sees it. I keep it a plain setter rather than letting the form query the transfer controller, because the manager shouldn't depend on that class.

Since the pointer isn't owned, TFormMain has to clear it before the transfer controller is reset. It also has to forward each HistoryChanged. A null store means the logged map is unknown. In that case the form should say so and ask before applying. Tests should cover that prompt, and a two-map log where only the rows of the known map count, with a typed-over cell flagged.